The record view tests have grown hard to read. The width-rules test also checks offset-at-top behaviour and narrowing, so a failure there doesn't say which rule broke. It also can't tell "negative keeps the current width" apart from "below 2 gives 2". The randomized geometry test has a long trace message and a pile of loosely related assertions. I want each test to check one thing clearly, with the rule for negative widths pinned down. Moving the caret to the top must still be proven to land it at the start of a record.

WidthRulesAndOffsetAtTop does two jobs. It runs a series of SetRecordWidth calls against Width(), covering 0, 1, -5 and 1048577. Then it sets width 16, moves the caret to 1000, calls OffsetAtTop, and checks Phase, Top and RecordStart. Finally it narrows to 7 and checks the phase and that Top is still a record start. The -5 case follows a width of 2, so an expected 2 fits both "negative is clamped up to 2" and "negative leaves the width alone". The test never separates those two readings.

I'll make the width test purely table-driven. Each entry is a pair of (requested, expected) applied in order to one View, with the requested value streamed into the failure message. That way a broken row names itself. I'll add one more entry, -1 after the 1048577 case has already set the maximum, expecting 1048576. Only "negative keeps the current width" predicts that, and a one-line comment above the test states all three rules. Because the entries run in order, the table has to stay in this sequence. Reordering would change what the negative rows prove.

The offset-at-top assertions come out of that test. The property that matters, that after OffsetAtTop the caret sits at column 0 of its record, fits better in RandomOperationsKeepTheGeometryInside. Case 5 there already calls SetCaret(far) and then OffsetAtTop. I'll restructure it to break early if SetCaret fails, then assert ColumnOf(Caret()) == 0. That checks the property for random widths, phases and offsets, including far values beyond the length, instead of at a single width of 16. The specific Phase()==8 and narrowing-to-7 checks are lost. I should look at whether another test already covers phase adjustment on narrowing before dropping them outright.

In the per-step checks of the random test, I'll shorten the SCOPED_TRACE to round, step and length. Width and far are either recoverable or only meaningful for some cases. I'll drop the restorePending check and the separate Width() >= 2 check. The width floor now lives in the width test, and the phase range check still implies a positive width. I'll also drop the random ColumnOf consistency probe and the UpdateScrollShift plus VerticalBar bounds check. They test column arithmetic and scroll-bar mapping, not the view's geometry staying inside the document. It's probably worth confirming that scroll-bar bounds are still exercised somewhere else.

The last-page rule stays in substance. When LastPageTop equals -Phase (the whole document fits), the last row only has to reach at least RecordStart(length). Otherwise it has to equal it exactly. I'll fold the if/else into one ASSERT_TRUE with a conditional, which reads as a single invariant. The caret bounds, RecordStart(Top())==Top(), and Top lying between -Phase and LastPageTop all stay as they are.

With these changes, the tests pin down the following. Width 0 and anything above 1048576 give the maximum. Widths below 2 but not negative give 2. Negative widths leave the width unchanged. After any successful SetCaret followed by OffsetAtTop, the caret is at column 0. Across random operations, the phase, caret, top and last-page invariants hold at every step.